The test helper that snapshots every file and folder under a preset folder records each file as raw bytes. When two snapshots differ, the mismatch is hard to read or diagnose. Preset files are text, so the snapshot should capture their text and let a failing comparison show what actually changed.

Right now `snapshot` walks `findChildFiles` recursively, keys each entry by its path relative to the folder with a trailing "/" for directories, and stores a `juce::MemoryBlock` loaded with `loadFileAsData` for files. Directories get an empty block. Comparing two maps of byte blocks tells me only that they differ, not how. The preset files are probably text, so reading them as text makes a failure point at the real content. I'll switch the map's value type to `juce::String` and fill it with `loadFileAsString`, using an empty string for directories. That also reduces the loop body to a single assignment.

Keeping bytes and adding a hex dump or custom printer would work too, but it is more code for less readable output. The trade-off is that `loadFileAsString` decodes text, so two files whose bytes differ only in encoding could compare equal. For preset text that should not matter. An empty file and a directory both map to an empty string, but the trailing "/" on directory keys still tells them apart. Tests that compare two snapshots keep working unchanged, since both sides now hold strings. Any test that builds an expected map by hand still needs a look, because its value type has to become `juce::String` as well.